Switching a project between English and SI units can push a value, a scalar or a soil-table cell, past the range the engine accepts. The project can then no longer be saved. The switch should be refused with a message, and typed entries beyond that range should be refused too.

Today TFloatColumn::SetUnits and TGridTable::SetUnits multiply every float in place, sub-tables depth first, with no check. So a value near the engine limit in English units can land outside it after the conversion factor is applied. Typed text is also taken as is by TFloatColumn::SetText. The cause is that nothing compares values against the engine's range before they are stored. I want a const query, ConvertsWithinEngineRange(Units), declared virtual on the column base and as a plain member on the table. The switch can then be vetted before anything changes, rather than converting and rolling back.

The column base declares the method. TFloatColumn checks each value times the factor against IsEngineValue. TTableColumn recurses into sub-tables. The table returns true when the units are unchanged and otherwise asks every column. TSoilTables and TProgramData::CanSetUnits, which also checks the scalars, build on it. Tests should show that a cell near the limit blocks the switch and leaves everything unconverted. They should also show that the same system always passes.